Right now a hold button or cancel can be pressed while the reels are still spinning, including during a spin-in's wait before its reels move. That can take away a lined-up spin-in win or stop or release a turning reel. Holds and cancel should do nothing until the reels have landed.

Right now hold_Click goes straight into its nudge and BAD HOLD handling, and cancelbutton_Click releases whatever is held, redraws the reels and dims cancel. Neither checks whether a spin is running. A press during the spin-in's delay, while start_spin_in is enabled, can change holds the spin-in depends on and lose its win. A press while a reelspin timer runs can stop a reel, and a release during the spin would make that reel turn after all. The clean fix is an early return in both handlers while the reels are in play. I'm putting that check in Spin as ReelsInPlay, which covers the three reelspin timers and start_spin_in. I'm not reusing ReelsOrMetersBusy because that also covers the meters, and holds only care about the reels.

Tests should pin down that a hold press or a cancel press during the spin-in delay leaves the held reels and the spin-in result as they were, and the same for a press while any one reel is spinning. They should also check that once every timer is off, holds and cancel work as before.